Masking text for display always builds and returns a fresh string. Callers that assemble a larger line, such as a listing that masks every job's name and owner, must then copy each masked piece into their own buffer. They should be able to write the masked output straight into a string they already own.

Right now printable_text creates a local std::string, walks the input with text_step, appends runs of characters that are shown unchanged plus replacements for anything that is not, and returns that string. All of the masking logic sits inside a function that owns its output buffer. A caller building a composed line has to take each returned temporary and append it again. That costs an extra allocation and copy per field, and in a listing it is paid for every name and owner.

I will move the body into a function that takes an output std::string by reference and only appends to it. printable_text becomes a thin wrapper: it declares an empty string, appends into it, and returns it. Its behaviour stays the same and there is a single copy of the run logic. The new function must never clear its target, only append, so existing contents are kept. It also needs a declaration in the header. Tests should check that appending to a non-empty string keeps the prefix, and that the output matches printable_text for the same input, including control characters and multibyte text.